The dialog base class looks up its own layout by numeric id and aborts the program when that id has no layout. This couples it to the template registry. Dialogs should be given their layout directly, so a dialog can be built from any layout, including one made in a test, without going through the global lookup.

Today the CDialogBase constructor takes an int templateId and calls FindDialogTemplate. It then checks for nullptr and calls qFatal itself. That means the base class knows about the registry of built-in layouts and owns the error path for an unknown id. I want the constructor to take a const DialogTemplate reference and just store its address in m_pTemplate. Looking an id up becomes the caller's job, done through a loader that returns a reference and aborts on a miss. A pointer-taking constructor would keep the null check alive, and the reference makes "there is always a template" part of the signature.

Every subclass has to change too: CSubpatternListDlg, the test's RecordingDialog, and probably the other dialogs. Each now passes LoadDialogTemplate(id) and includes the templates header. The template must outlive the dialog, which holds for the static table. Tests should still build each known dialog from its id and get the right caption and flags.